In the progress display, a file name that is not valid UTF-8 goes to the terminal as raw bytes. This applies both to the running bar and to the finished line. The bytes can garble the output or break the redraw of the bars. Such names should be shown readably, with the bad bytes escaped, while the names themselves stay unchanged.

At present TProgressDisplay::Started stores std::string(FileNamePart(input)) as the label of the running bar. Finished writes FinishedLine(input, output, result) straight to FOut. A path's bytes can be anything, so a name in another encoding reaches the terminal exactly as it is. It then shows up as mojibake or as stray control-like sequences in the middle of the bar drawing. I don't want to change the paths themselves, because other code probably relies on them keeping their exact bytes. The escaping belongs at the point of display only.

So I pass both the bar label and the whole finished line through EscapeInvalidUtf8 from base/TextCodec.h, which shows bytes that are not UTF-8 as \xHH. Escaping the complete finished line covers the input name and the output name together. Valid UTF-8, including the Japanese messages, should pass through untouched. The result.Details lines that follow on failure probably still need a look. A test should check that a name with a stray byte such as 0xE9 appears as \xE9 in both the bar and the finished line, and that UTF-8 names stay the same.